Two vectors in this test file are sized with a functional-style cast: the one in square_grid and the sample buffer in the WebFft real-transform test. A lint or warning configuration probably flags that form of cast. Use an explicit named cast for these constructor sizes so the test file builds cleanly under that configuration, with test behaviour unchanged.

Today square_grid and the WebFft RealTransformMatchesTheDefinition test both build a std::vector from an int count written as size_t(n). Functional-style casts are the kind of construct that checks such as old-style-cast diagnostics or cppcoreguidelines rules probably flag. The vector constructor argument is also where a parenthesised cast could be mistaken for something else when read. Writing static_cast<size_t>(n) makes the int-to-unsigned conversion explicit. It keeps the same value for the non-negative n these tests pass: the grid sizes, and 8, 64 and 1024 for the FFT.

I limit the edit to the constructor sizes. The per-element indexing such as v[size_t(k)] and x[size_t(i)], and the float(...) conversions, stay as they are. That keeps the change small. If the warning turns out to cover those too, they will need the same treatment, and I should check whether other files in the project use the same pattern. No new test is needed. The existing assertions on vertex positions and the DFT comparison already pin the behaviour, and they should pass unchanged.